The registry API behaves differently from Windows in ways that ported programs notice. Raw multi-string data uses a layout Windows programs do not expect. Values are listed by name rather than in the order they were written. Some cases have no defined Windows-style error: using a closed key, using a key deleted by someone else, writing through a read-only key, or storing text that contains a NUL. Subkeys can only be deleted by direct name. Durability after a crash and waiting between processes are also unstated. I want these to match Windows and be documented, and I want helpers for the raw multi-string encoding.

Today a Key holds only its store, hive, path and access mode. Every operation therefore probably finds the key again by path. The header documents three errors: kNotFound, kWrongType and kStoreFailed. kAccessDenied is declared, but nothing says when it is returned. RawValue describes REG_MULTI_SZ as the texts joined by '\0'. Values are said to come back "by name". DeleteSubKey takes only a direct child name.

The main problem is the multi-string layout. Code moved from Windows builds or parses REG_MULTI_SZ buffers in the Windows form: each string ends with a NUL, and one more NUL ends the list. Our joined form cannot tell an empty list from a list holding one empty string, and it breaks byte-for-byte copies. Value enumeration has the same kind of issue. Windows returns values in the order they were created, and callers rely on that. Sorting by name silently changes what they see. Some states also have no error of their own, such as a closed key, a key deleted under an open handle, or a NUL inside a text. Windows has distinct codes for these, so I am adding kInvalidHandle, kInvalidParameter and kKeyDeleted with the Windows message texts.

To notice that a key was deleted while open, I give Key the id of its database row, with 0 meaning the root. Finding the key by path again is what the code suggests now. But that would quietly act on a key recreated with the same path, or report kNotFound instead of kKeyDeleted. With the id, a missing row means the key was deleted. The id is set through a private constructor, so callers cannot forge one. Open, Create, OpenSubKey and CreateSubKey all go through one Descend helper. A CheckOpen(Access) guard gives kInvalidHandle for a closed key and kAccessDenied for writing without write access. CreateSubKey is documented as needing write access on the parent.

Edge cases I want to settle in the contract. Empty path parts are ignored, so doubled, leading or trailing backslashes are harmless. The empty path opens the root, or the same key again when relative. DeleteSubKey and DeleteSubKeyTree take relative paths. DeleteSubKey on a key with children gives kAccessDenied, as on Windows. Subkey ordering compares ASCII letters as upper case. That is not just wording: characters such as '_' fall between the upper- and lower-case ranges, so the choice changes the order. REG_DWORD read through GetInteger is zero-extended. SetStrings rejects any text containing '\0', since the layout cannot represent it. Under the new encoding an empty list is the single final NUL.

Outside the header, the implementation needs WAL mode, synchronous=FULL and a ten-second busy wait. A corrupt database must give kStoreFailed and never be replaced. EncodeStrings and DecodeStrings become public so raw-value callers share one codec, and HiveName gives the full hive names for messages. The header now includes <utility> for std::move. Any existing stored multi-string data, and every caller that builds RawValue bytes by hand, still needs a look for the old joined layout.

Tests should check the exact bytes for an empty list, a list with an empty string, and a normal list, and that each one round-trips. They should check kInvalidParameter for an embedded NUL. Value order should follow first insertion, and overwriting a value must keep its position. Subkey order should be checked with underscores. kAccessDenied should come from a read-only write and from DeleteSubKey on a key with children. The tests should also cover kInvalidHandle after Close, kKeyDeleted for a key deleted through another handle, relative-path deletes, and paths with empty parts. A corrupt file should give kStoreFailed and be left unchanged.